In ListForm, the column and beam lists each carry their own copy of the delete logic: the "<floor>階の<mark>を削除します。" confirmation and the loop that finds and blanks the matching entry. They should share one implementation so that both lists keep behaving identically as the code changes.

Today deleteColumn and deleteBeam each build the same prompt text and call m_prompter.ask with 確認 and OkCancel. Each then walks its own list, HasiraList or HariList, skips entries where isDeleted() is true, matches Floor and Mark against storedValue of the typed floor and mark, clears Floor on the first hit, sets m_dirty and breaks. The two loops differ only in the entry type and the list they walk. I am adding a private member confirmDeletion that returns true only on PromptAnswer::Ok. Next to storedValue in the header I am adding a markDeleted template over QList<Entry> that returns whether it blanked an entry, so the caller still decides when to set m_dirty.

Both entry types need isDeleted, Floor and Mark. I am using a template rather than a shared base class so the entry structs stay untouched. The register paths have the same kind of duplication, and I am moving that into registrationRow.

Tests should pin down these cases:
- Only the first live match is blanked.
- Entries already deleted are skipped.
- No match leaves m_dirty unset.
- Cancel leaves the list unchanged.